The bank window can already install a bank from a single file, but nothing lets the user build a bank from the official PDF question files. We want an "import from PDF" action there. It should let the user pick several PDF files at once, or pick a folder and take every PDF in it. The dialog layer these windows go through only knows how to open one file, save a file and ask for text. That layer has to offer the two new choices. Its test double also has to answer them, so the import flow can be tested without real dialogs.

Today the dialog service exposes ApriFile, SalvaFile, ChiediTesto and Messaggio. The Qt implementation builds a QFileDialog by hand, installs a cEntroLoSchermo event filter so the window stays on screen, and returns the first selected file, or an empty string on cancel. The fake, cDialogServiceFinto, records every request in Richieste with a Tipo. It answers from per-kind deques that tests fill through the Accoda* methods, and Azzera clears them. The PDF import in frmBanche needs two things this service lacks: a multi-file open and a folder chooser. Calling QFileDialog static helpers from the form would skip both the on-screen filter and the fake, so the service has to grow.

I add ApriFileMultipli, which returns a QStringList, and ScegliCartella, which returns a QString. Both take the same cRichiestaFile as the existing calls. The multi-file version mirrors ApriFile but uses ExistingFiles mode and returns selectedFiles() whole, or an empty list on cancel. The folder version uses Directory mode with ShowDirsOnly and no name filter. It guards against an empty selection the same way ApriFile does before it calls constFirst. Only the title and the starting folder of the request matter for it, and the interface comment should say so. Reusing cRichiestaFile rather than adding a folder-specific request keeps the fake's cRichiesta record unchanged.

In the fake I add two Tipo values, ApriFileMultipli and Cartella. I also add two deques, m_multipli of QStringList and m_cartelle of QString, with AccodaFileMultipli and AccodaCartella to fill them. Each call records the request first, then pops the front answer, or returns empty when nothing is queued, meaning cancelled. This matches how ApriFile and ChiediTesto already behave. Azzera must clear the two new deques as well, or answers queued in one test would leak into the next. The header needs QStringList included, and both concrete classes need the overrides.

Tests should pin down a few things. A queued list comes back intact and in order across successive calls. An empty queue yields an empty result. The request is recorded with the right Tipo, title and parent. Azzera drops pending answers. Through the fake, frmBanche's two menu actions can then be driven to check that cancelling imports nothing.